The test harness can make one allocation size fail on worker threads, but only through the throwing operator new. The nothrow form, which std::stable_sort uses for its buffer, is left to the library default. So the fallback path after a failed buffer request is not tested on purpose, and nothrow memory could end up freed by an allocator that did not hand it out.

Right now the global operator new reads g_failingSize and throws std::bad_alloc when the request matches the armed size and the thread is not g_armedBy. Otherwise it uses malloc, and operator delete frees with free. The nothrow operator new is not replaced, so whatever the library does for it sits outside this hook. The delete side also has no nothrow overload. I want one place that decides failure and applies to both forms. So I move the check into a small failsHere helper. The nothrow new returns nullptr when the check fires and returns malloc(size ? size : 1) otherwise, so a size of 0 still gives a real pointer. The throwing new calls the nothrow one and throws when it gets null. I do it in this direction, not by wrapping the throwing new in a try and catch, so the nothrow path never has to unwind. I also add a nothrow operator delete that calls free.

A test should pin down three things. First, a nothrow request of the armed size returns null on a thread that is not g_armedBy. Second, the same request from the arming thread still succeeds. Third, a std::stable_sort whose buffer request is refused still sorts correctly. Someone still needs to check which buffer size stable_sort actually asks for, so the armed size really hits it.